On the basic-conditions panel, the name field shares a grid cell with the first column of numeric conditions. Because the name box may grow to any width to hold up to 25 characters, it widens that whole column. The other fields also stretch as the window grows, so each unit label drifts away from its box and the figures spread across the panel. I want the name on its own full-width line. The remaining conditions should sit below it in two compact columns of caption, box and unit, held together at the left, with 遊戯時間 still at the bottom.

Today the constructor lays out every entry of kConditionRows the same way. It fills eight rows per column, steps four grid columns per block, and special-cases Field::条件_名前 only to lift its maximum width. The name therefore lands at row 0, column 0, in the same box column as the numeric fields under it. Columns 1 and 5 carry stretch factors of 2 and 1, so extra width goes into the box columns. That pushes each unit label away from its box, and the unbounded name box makes column 1 wider than any number needs. The schedule row sits at kRowsPerColumn with a stretch row after it.

I will lift the name out of the loop. It will take row 0, with a right-aligned caption in column 0 and the box spanning columns 1 to 6. The loop starts at index 1 and offsets the line by one, so the other conditions fill rows 1 to 8 in blocks of four columns. Rather than stretching any box column, I will give the stretch to a trailing empty column, kLastColumn = 7. All figures then stay packed at the left with each unit beside its box. I will also widen the gap column 3 to 24 so the two blocks stay visibly apart. Giving the name box a tight width limit instead is the other approach the code suggests, but it would still stretch the box columns and leave units drifting, so I reject it. The schedule moves down one row, spans 1 through kLastColumn, and the stretch row follows it.

This now relies on kConditionRows[0] being the name, where the old code checked the field. That ordering needs a look. kLastColumn is also tied to there being two blocks: a third block would spill past column 7, beyond the stretch column. OverallPanel has the same drift, so it gets the same treatment there: a 24-wide gap and the stretch moved to a trailing column.

A test should check grid positions through getItemPosition. The name caption should be at (0,0) and the name box at row 0 spanning six columns. The first numeric condition should be at row 1. The schedule should be at row kRowsPerColumn + 1 spanning seven columns. Only column 7 should carry a stretch factor.